The trends window tests that draw charts from a short stretch of history repeat the same setup almost word for word. Each one writes thirty readings into a new file, clears the kept window state, builds a window on a stopped link and waits for it to draw and show. Only the reading values differ. The copies have already drifted: one test clears the kept splitter position and the other does not, so it can open in whatever split an earlier test left. I want this setup in one place, with every test starting from the same default window, so new chart tests stay short and consistent.

Today labelsFitAtTheDefaultSize and readingsInWordsFit each build their own history file. Each takes a start time five minutes back and pushes thirty rows for unit "0001" ten seconds apart through row(). It opens a HistoryStore read-write and writes the batch. Then it removes "trends/geometry" from QSettings, makes a UnitLink on a FakeSocket, stops it, and constructs a TrendsWindow on the path with a unit callback returning "0001". It presents the window and waits on a QSignalSpy for chartsUpdated and for the window to be exposed. Only readingsInWordsFit also removes "trends/split". The labels test can therefore inherit a split from an earlier test, which matters for a test that measures whether labels fit.

I will move the file writing into a helper in the anonymous namespace. It takes the path and a std::function from the reading's number to a map of column names to values, so each test keeps its own series inline as a lambda. The start time, count and spacing stay as they are now. I will add a short alias for the map type so the lambdas' return types stay readable, and include <functional>.

Opening the window is less simple, because the TrendsWindow keeps a reference to the UnitLink, so the link must outlive the window. A free function that returns a window would leave the caller to hold the link. I will put both in a small struct instead. The link is declared first, so it is destroyed after the window, and the window sits in a unique_ptr because it is only built inside open(). open() removes both kept settings, the geometry and the split, before it builds the window. That way every caller gets the default layout, and the labels test stops depending on test order. I could have used an init() slot to clear the settings. But not every test in this class wants a window on a file, and keeping the reset inside open() ties it to the case that needs it. I will also spell out TrendsOptions explicitly with all four of its fields, since the call is now inside make_unique and can no longer be a bare braced list.

The catch is that QVERIFY inside a helper only returns from the helper. If the store fails to open, or chartsUpdated never comes, the test body would carry on and dereference a window that may not be ready. So after open() each test checks QTest::currentTestFailed() and returns, then binds a TrendsWindow reference to the struct's window. The rest of each test body can stay as it is. The rest of the file still needs a look for other tests that could use the same helpers, but I will only convert these two now.

Nothing outside this test file has to change for this. The helpers touch only public API: HistoryStore, history::Batch, UnitLink, TrendsWindow::present and the chartsUpdated signal.

The check here is that both tests still pass with the same values and assertions. The labels test now starts from a cleared split, which is the default the tests say they measure. If a test run fails in the helper, the failure message should still point at the helper's QVERIFY, and the test should stop cleanly instead of carrying on with a window that may not be ready.